Grid output in Grid::write_instant is one of the hottest paths in the toolchain. It still formats its seconds, its right-aligned microseconds and every channel value through std::to_chars and a hand-rolled digit loop. The sample writer already has a faster table-driven decimal formatter, but it lives only in that file. I want grid lines, and the other line writers, to get the same fast integer formatting. The output must stay byte-for-byte unchanged: "%ld" for seconds, "%6ld" for microseconds, "%d" per channel.

Today write_instant caches the seconds text, which it regenerates with std::to_chars whenever sec changes. It formats usec with a six-step digit loop that blanks leading zeros when 0 ≤ usec < 1000000, and falls back to to_chars with space padding otherwise. Each channel's round_half_away value also goes through to_chars bounded by line + kMaxLine. The sample writer has a FourDigits table, put_int and DecimalCounter in an anonymous namespace that build digits in a register and store them with one write. I am lifting those into a shared header in namespace vorn, with an int64_t put_int and a put_int_width6 for "%6ld". Then grid, the sample writer, the axis-turn writer and the filler can all use one implementation instead of each keeping its own to_chars calls or digit loops.

The catch is that these writers store up to 8 bytes of scratch past the end of the text, and put_int takes no end pointer. After the last channel value there is only the newline, so line needs at least 8 bytes of slack beyond the longest real line. I still need to check that kMaxLine, or however line is sized, leaves that room. Edge cases to pin down in a test are usec of 0, 999999, 1000000 and negative values, and negative seconds. Channel values should cover INT32_MIN and anything of nine digits or more, which takes the to_chars fallback. Each case should match the printf formats exactly.